The new-file dialog is locked to a fixed width. Because of that, the "需要密码提示问题，以防遗忘密码" check box gets stretched across the whole group, and its balloon hint points at empty space rather than at the caption. The dialog should size itself to its contents while keeping the file-name field usable, and the balloon should land on the caption text. The same fix is wanted in the change-password, login, lock and about dialogs.

TNewFileForm currently calls setFixedWidth(420) before SetFixedDialogBorder. The layout then stretches every row to that width, including UsePwdQuesCheckBox, whose default size policy lets it expand. The balloon is anchored to the check box widget, so it ends up pointing far from the caption. A fixed pixel width also ignores font and DPI differences. My plan is to drop the fixed dialog width and put a floor on the widget that actually needs room: FileNameEdit gets setMinimumWidth(280), and the rest of the dialog takes its width from the layout.

The check box is built identically in TChgPwdForm, so I'm moving its construction into a shared helper next to PwdQuestionSuggestions and ApplyUsePwdQues. That helper sets the caption, the object name and a Fixed/Fixed size policy, so the box stays as wide as its text. This is better than patching each form's layout separately. The login, lock and about forms get the same treatment: their fixed or minimum widths go, and the login FileNameEdit and the lock info widget get minimum widths instead. I still need to check that SetFixedDialogBorder locks the size only after the layout has been computed. Checks should confirm that the check box width matches its size hint, that the balloon anchor sits on the caption, and that the file-name field never drops below its minimum.